When the device loop polls for a task and the server replies with a task value nested extremely deeply (hundreds of thousands of brackets), the poll should not crash or misbehave. It should treat the reply like any other malformed reply: no task is taken and the loop goes on.

The poll cases already cover a non-object body, a server error, and a task of the wrong type. The first two of these end with no task returned and the loop still running; the wrong-type case returns the task "x". None of them covers a body whose "task" value is a very deep stack of nested arrays. A recursive JSON parser, or a later recursive walk or copy of the parsed value, could run out of stack on such input before any type check is reached. So I need the parsing of the poll body to give up on nesting past a sane depth and report the reply as malformed, rather than trusting whatever the parser happens to do. I still need to look at how the body is parsed today, and whether the json type has a depth limit or callback I can use.

The test is one more PollCase named TaskNestedTooDeeply. Its body is {"task": followed by 200,000 open brackets, 200,000 close brackets and a closing brace, which is well-formed but absurdly deep. I expect the same outcome as NotAnObject: flags false and no task. The test should also show that the process survives.